The argument helpers shared by the velmoro subcommands hand results back through pointers, and the only number they read is a positive size part. I want reference outputs everywhere, plus helpers for any whole int and a "555"/"565" pixel layout, so new subcommands reuse them instead of parsing by hand.

Today RunRegion calls ParseColor(keyText, &key) and RunDraw calls ParseSize(sizeText, &width, &height). Behind them, ParsePositive accepts at most 9 characters, requires a leading digit, and rejects anything not above zero. The outputs are never optional, so pointers only add the `&` at call sites and a null case nobody uses. I am changing ParseColor and ParseSize to take references, and adding ParseInt and ParseLayout beside them. The two calls in this file then pass plain variables. Any other caller I miss will fail to compile rather than misbehave, but the other subcommands still need a look.

ParseSize will split at the first 'x', read each side with ParseInt, and then require width > 0 and height > 0. ParseInt rejects empty text, trailing characters, errno being set, and values outside INT32_MIN..INT32_MAX. So "10x20x30" still fails on the second part. ParseInt no longer demands a leading digit, though. That means strtol's tolerance for leading whitespace or a '+' sign reaches size parsing, and I need to decide whether to keep that.

Tests should cover:
- sizes: "0x5", "x5", "5x", "-1x5", an overflowing side, and leading-space or '+' inputs;
- ParseColor with and without '#', a non-hex character, and wrong lengths;
- ParseLayout with "555", "565" and anything else.